When an update fails, the status line works out the failed step from the caption of the last job shown. The update needs to check the target's CRC before making the image valid as well as after. Once two CRC checks exist, the caption can no longer tell which one failed. A mismatch found after the image is already marked valid also needs a different message: the handheld holds an image it treats as good but is not proven, so the technician must update it again before use. The status line and the debug line should both name the true step.

At present `FailureText()` guesses where an update stopped. It reads the caption `UI_ShowJob` showed last through `UI_GetLastJob`, looks for it in `kUpdateSteps` (clear, programming, make valid, get CRC), and moves on one step when `JOB_STATUS` is `JOB_OK`. The idea is that a job which ended well means the update stopped before the next one. It also clamps to the last entry. `UI_RunUpdate` calls `UI_ForgetLastJob` before `UPDATE_Run` so that a stale caption from an earlier run does not leak in. The whole scheme depends on the order of captions and on the job status being left in the right state, and neither of those is something the update itself declares.

The update sequence is changing. Only a CRC comparison proves that every block arrived, so the CRC is now asked for before make valid as well as after it. That means "Get CRC" appears twice. A failure in the second check is also worse than one in the first, because by then the image has already been made valid. The caption lookup cannot tell the two checks apart, and the clamp would map both to the same text. So I'll stop inferring the step. `UPDATE_Run` will record what happened as it goes, in an `UPDATE_OUTCOME`: the result, the step reached, whether make valid succeeded, and the last block with its acknowledgement. The dialog reads it through `UPDATE_GetOutcome()` once the run returns.

Given an explicit `UPDATE_STEP`, `FailureText` becomes a switch with these cases:
- CLEAR, PROGRAM and MAKE_VALID keep their current texts.
- CRC_BEFORE_VALID keeps the existing "reset target, restart updater" CRC text.
- Anything past make valid falls to the default, which says to update the handheld again before use.

Putting that message on the default rather than only on CRC_AFTER_VALID means any later step added to the enum still lands on the cautious wording. `DONE` never reaches the function, because success is handled first, and cancelled runs still show nothing.

`ReportUpdate` will take the outcome instead of a bare result. It will print the step number and mark "(made valid)" when make valid succeeded. It will take the last block and its acknowledgement from the outcome instead of loading `JOB_LastBlockBase` and `JOB_LastBlockAcknowledged` itself. The runner captures those right after programming, so they describe the programming job even when a later step fails.

The caption memory then has no reader. I can remove `g_last_job`, `UI_GetLastJob`, `UI_ForgetLastJob` and `UI_JOB_CAPTION_SIZE`, and `UI_ShowJob` goes back to only showing text. Some edge cases in the runner need care:
- An early CRC that comes back as `TARGET_NO_CRC` (no answer or a refusal) is not a mismatch. It is only compared after make valid.
- Cancellation is checked through `g_result` after each CRC job, so a cancelled check does not report a false mismatch.
- Two CRC sequences now run, so the idle wait for a job left running by a cancelled run has to grow. By my estimate that worst case is about 220 s, so 200 s is too short and I'll raise it to 300 s.

The dialog test should pin down every message against a simulated target:
- A blank-check failure shows the clearing text.
- A refused block shows the programming text.
- A target that vanishes after the last block must now stay silent longer than the CRC job asks, so that the early CRC gets no answer and make valid is the step that fails. A short vanish would probably be absorbed before make valid, so the make-valid case needs that longer silence.
- A wrong CRC shows the plain CRC text.
- A target that refuses the CRC before valid and then reports a wrong one after must show the "update the handheld again" text.